Reading rows from a SQLite file through a cursor has no time limit and cannot be stopped: the query time-out the caller has is never applied, and Ctrl-C does nothing while the engine is busy inside a single step, so a slow statement runs until it ends. One huge value is also a problem, since something like `zeroblob(999999999)` can take about 2 GB of memory. Cursor reads should honour the query time-out, counting only the time the database spends working. They should stop on Ctrl-C with a clear reason, refuse over-long values, and reject command text the engine would silently cut short.

Today the SQLite `Cursor` fills a block by calling `sqlite3_step` in a loop while holding the connection's mutex. It stops on `SQLITE_DONE` or turns any other code into an `EDatabaseError` built from `error_of(db)`. `open_cursor` takes the SQL, the params and the column adjuster, with no time limit at all. `open` sets only a 15-second busy timeout. The one place that limited time was the command-line tool's own clock, which checked between blocks. That check cannot help when a single `sqlite3_step` runs for minutes before the first row comes back. Cancelling from another thread through the ODBC driver's SQLCancel frees the statement under a running fetch, so that route is out.

The engine offers a route that works. `sqlite3_interrupt` is documented as callable from any thread while the connection is open, and it makes the running step fail. So I give the cursor a `CommandClock` bound to `sqlite3_db_handle(stmt)` and the `timeout` that `open_cursor` now takes and passes on. The clock's watch thread interrupts the connection only while a command is marked running. I wrap the block-filling work in a `CommandClock::Running` scope. That way the time the caller spends holding and printing rows is not counted, and the limit means database time, as the header promises.

There are a few edge cases. If a stop is already wanted when a block is asked for, I mark `done_` and raise `ECommandStopped` with `clock_.reason()` without stepping again. When a step fails and the clock wants a stop, the failure is the interrupt, so I raise `ECommandStopped` with the reason rather than a generic database error. Otherwise the user would see SQLite's bare "interrupted" text instead of "ran past its time-out" or "stopped (Ctrl-C)". Teardown order matters too. The destructor first stops any reading ahead, then calls `clock_.disarm()`, and only then calls `sqlite3_finalize`, because the connection may close along with the statement. The watch must not touch a closed handle.

For memory, I cap each value at open with `sqlite3_limit(db, SQLITE_LIMIT_LENGTH, kMaxValueBytes)`, which is 256 MiB and fits in an int. The engine then refuses an over-long value before it is built. `open_cursor` also checks the command text first, probably for an embedded NUL, the same way `execute` is documented to reject one. The signature change means every caller of `open_cursor` needs a look so it passes the time-out in the right position, ahead of the adjuster. The command-line tool's private clock goes away in favour of the shared one.

Tests should pin down the following:
- A slow statement, such as a long recursive CTE, raises `ECommandStopped` with the time-out reason on a cursor with a short limit.
- A limit of 0 never stops the command.
- Time spent holding rows between blocks is not charged.
- Dropping a cursor mid-read finalizes cleanly with no interrupt arriving afterwards.
- `zeroblob(999999999)` is refused with an error instead of allocating.
- Command text holding a NUL character is rejected.